The offline frame command always renders with the keyframe tracks and fragment shader built into the binary. An author editing tracks/keys.txt or visuals/shader.glsl therefore has to rebuild before seeing a single still of their work. The command should accept a keys file and a shader file in those formats, each used in place of the built-in one. A shader that fails to compile, or a file that cannot be read, should be reported as a problem with the author's input. The video command should gain the same two options, so stills and captures both follow the author's files.

Today cmd_frame splits its arguments against an enum-indexed option table and reads the values as args.value[kRow] and so on. It then calls frame_open(width, height, error), which only reports success or failure. With a song request it builds a default frame_cursor, renders the song up to the requested position, and has frame_block_at fill a raw float array. Nothing in this path ever touches a file the author edited. The tracks come from the cursor's built-in state and the shader is whatever passes_setup compiles in. That is the whole gap: there is no input point for the author's keys or shader.

I am adding --keys and --shader to both frame and video, so reading and applying those files belongs in a shared piece, authored_files. read_authored_files parses the keys and reads the shader text. open_authored_frames opens the offscreen context with that text. authored_cursor seeds a frame_cursor with the packed tracks. This keeps the two commands from drifting apart. It also keeps the distinction between input errors and failures in one place. frame_open now returns a three-way result so that a shader that does not build can be told apart from SDL or GL failing. When the shader came from the author, that case becomes cli_input_error prefixed with the path. With the built-in shader it stays a plain failure, because then the author is not at fault.

Adding two more entries to an enum-plus-array table invites index mistakes. I am moving to the cli_option form that holds a pointer-to-member of a per-command fields struct, frame_fields here. cli_split then fills named members. read_request takes the fields and reads fields.row, fields.slots and the rest by name. The uniform block also becomes a uniform_block value returned by frame_block_at. That replaces an out-parameter float pointer, so frame_render and parse_number_list now take block.data().

There are some edge cases. --slots gives the whole uniform block and skips the tracks entirely, so combining it with --keys would quietly ignore the file. I am rejecting that pairing as a usage error: "--keys and --slots exclude each other". --shader with --slots still makes sense, since the shader renders whatever block it is given. The authored files are read after the request is validated, so a usage mistake is reported before any file I/O. The error string for write_png now has to be declared later, because the frame_open error lives inside the helper. The help text used to hard-code V0,...,V32 and "33-float". I am deriving both from show::kUniformSlots through kSlotList so they cannot go stale. That means the format arguments must follow the new %s and %d placeholders in order, and the usage line and the option line each take kSlotList.

Elsewhere, the frame benchmark has to use the new frame_open signature with a null shader and copy the returned block into its buffer. The video command gets the same fields conversion and the new options. frame_open itself now compiles the chosen source through passes_replace_program after passes_setup_source. It takes the first error out of the shader log for the message.

Tests should cover several things. A frame rendered with --keys pointing at a copy of the built-in tracks should match the default render. A deliberately broken shader file should exit with the input-error code and a message starting with its path. An unreadable keys path should also be reported as an input error. --keys together with --slots should be a usage error. The help output should list the slot range computed from kUniformSlots.